Several loaders each carry their own copy of the same guarded whole-file read. The place index, the time zone index, track logs, INI documents and tile layer settings all do it: check that the path is a regular file, enforce a size cap, read it in, then remap errors. The copies differ in small ways. I want one shared way to read a capped regular file, so every loader behaves the same and the place index keeps reporting an oversized file as PlaceDataTooLarge.

Today PlaceIndex::LoadFile stats the path first. A stat failure becomes XpStatusFromErrnoForPath, a non-regular file returns FileInvalid, and a file whose st_size is above kMaxFileBytes returns PlaceDataTooLarge. It then calls the mapdata ReadWholeFile with the same cap and turns a FileInvalid from that read into PlaceDataTooLarge, because a file that grows after the stat shows up that way. The stat and the read are separate steps, and the remapping is fiddly. The same block appears in TimeZoneIndex, and near-copies live in TrackLog, XpIniDict and TileLayers.

I'll move all of this into a shared XpReadWholeFile in xp/base/XpFileRead.h. It takes the path, the cap, the output string and the status to return when the file is too large. PlaceIndex passes PlaceDataTooLarge and simply returns any failure, which drops the sys/stat, cerrno and TextFile.h includes. I'm giving the helper a caller-chosen too-large status, not a fixed one, because each loader reports size differently: OutOfMemory for the INI and tile layer files, TrackLogTooLarge for tracks. I still need to confirm the helper refuses FIFOs and devices without blocking, still maps a missing path to the same errno-based status, and applies the cap on both size checks. Tests should cover a missing path, a directory or FIFO giving FileInvalid, a file above kMaxFileBytes giving PlaceDataTooLarge, and a file exactly at the cap loading normally.